The prompts layer can only ask plain yes/no questions with an information icon, and its file dialogs return just a path. Some callers need more. A destructive action needs a question that looks like a warning. Some steps need an OK/Cancel confirmation rather than Yes/No. Open and save dialogs offering several formats need to report which filter the user picked, and to preselect one. The real Qt implementation and the scripted test double used by the tests both need to support these interactions, so that code relying on them can be tested without showing real dialogs.

At present the test double records each interaction in `shown` and answers from queues. `ask` appends a Question entry with an Information icon and dequeues from `answers`. If none is queued, it notes an "unexpected" entry and returns false. `openFileName` and `saveFileName` record OpenFile and SaveFile entries and pull from `fileNames` through `nextFile`. The interface now gains `askWarning`, `confirm`, `openFile` and `saveFile`, and the double has to implement them or it will no longer compile against the abstract prompts class.

`ask`, `askWarning` and `confirm` all behave the same from a test's point of view: record a question and return a scripted boolean. Only the icon differs. So I'm moving the body of `ask` into a private `answer(icon, title, text)` helper that all three call. `askWarning` passes `Icon::Warning` and the other two pass `Icon::Information`. `confirm` uses Information because the Qt version builds an Information box with Ok/Cancel. Sharing the `answers` queue rather than adding one queue per kind keeps tests simple. Tests can still tell the kinds apart by the recorded icon and order. Because `confirm` and `ask` both record Information, though, the recorded entry alone can't distinguish those two.

The filter-aware dialogs return a `FileChoice`, which pairs a path with a filter index. I'm giving them their own `fileChoices` queue and a `nextChoice` helper that mirrors `nextFile`. When the queue is empty, `nextChoice` records "file dialog without a scripted answer" and returns an empty `FileChoice`. The Qt side returns `{}` on cancel, so an empty choice is what callers already treat as cancellation. I'm keeping this separate from `fileNames` so existing tests that script plain paths keep working unchanged. `openFile` and `saveFile` still log OpenFile and SaveFile entries, matching the older methods.

Tests using this double should pin down three things. A warning question is recorded with the Warning icon. A scripted filter index reaches the caller. An unscripted question or file dialog produces an `unexpected` entry rather than silently proceeding. I'll also check that the Qt `runFileDialog` maps a filter that isn't found to -1 via `indexOf`, since callers probably need to handle that.